When I go through a diagnostic log of a session against the simulated instrument, I can't see when the simulated device is plugged in or unplugged. Attach and detach events explain a lot of what the session does, so they should appear in the simulator's log area next to the instrument's own lines.

Right now `unplug()` takes the handle under the lock and resets the instrument, because the power is gone. When the device handle is non-zero it posts `callbacks_.detach(device)`. `plug()` hands out a new handle from `nextHandle_` and posts `callbacks_.attach(device)`. Neither one leaves a trace. The instrument is now getting Simulator-area lines for commands and injected faults, so the backend should write its own "прибор присоединён" and "прибор отсоединён" lines through `LogLine(LogArea::Simulator, …)`.

The detach line has to sit under the same `device != 0` guard as the callback. Otherwise an unplug with nothing attached would log a phantom detach. In `plug()` the early return stays ahead of the log line, and the line is written only after a handle has been assigned. I write each line synchronously, before the callback is posted, so it lands ahead of whatever the session logs when it reacts. These are fixed strings, so I don't need a `LogEnabled` check. A test with a recording sink can check that an unplug/plug cycle produces both lines, and that a second unplug produces no extra detach line.